The IterAntiBlur photo benchmark builds its own copy of the deblur settings that the 3x enlargement ends with: the same 5x5 kernel, divisor, clamp mode and a fixed three iterations. If the tripling's deblur is tuned later, the benchmark quietly measures something else. It should stay tied to the real settings.

Today CX3Enlarge::ReduceBlur fills an IterAntiBlurParams inline: a static 5x5 kernel with divisor 65, centre at 2, banded off, clampMode 2, and iterations set to m_params.deblurStrength / 30. BM_IterAntiBlurPhoto repeats all of that field by field with iterations hard-coded to 3. Nothing connects the two, so any change to the kernel or clamp mode in one place drifts from the other. I want to pull the setup into a free function that takes deblurStrength and returns the params, and have both ReduceBlur and the benchmark call it.

I'm choosing a free function over a member or a static on CX3Enlarge because the benchmark has no enlarger instance or m_params to hand. It only needs the strength. The kernel stays a function-local static, so the weights pointer stays valid after the function returns. The header needs a declaration, and the benchmark needs to include X3Enlarge.h. Passing 100 gives 100 / 30, which is 3 by integer division, so the benchmark still runs three iterations. A small test could check that strength 100 gives 3 iterations and that the kernel, divisor and clampMode match what ReduceBlur used before.